The test suite carries tests that cost time to maintain but check little. One example is the launcher badge test that builds a badge on a bus connection that does not exist, sets counts, and then just calls SUCCEED. I want these tests trimmed so that each remaining test pins down real behaviour. The private-session-bus test already covers the badge path.

Right now the LauncherBadgeTest suite has a case called GivenNoBus_WhenTheCountChanges_ThenNothingHappens. It builds a LauncherBadge on a QDBusConnection named "no-such-connection", sets the count to 3 and then to 0, and ends with SUCCEED(). It makes no assertion, so the only thing it could catch is a crash. The neighbouring tests do real checking. One looks at the signal payload, including a count of 0 for removal. Another runs a dbus-daemon on a private session bus and checks that a dock on that bus sees the change. The no-bus case adds little beyond those, so I am deleting it rather than trying to strengthen it.

Nothing in the badge code changes. This is part of a wider cleanup of the tests. Other suites are moving ad-hoc project and item helpers to shared builders, and assertion-free or redundant checks are being dropped. I should run the remaining badge tests to confirm they still pass once this case is gone.